Two gaps in how transactions are read and deleted. First, there is no way to list only the transactions of one category over a span of days. Users need this to look at a category's transactions, including those with no category and those whose category no longer exists. The list should keep the same date order and show the category name, like the existing full list. Second, deleting the transactions of a date range should happen all at once, so that a failure never leaves a deletion half applied.

Today `getTransactions` selects every transaction whose `tdate` is at least the start day and before the day after `floor(d2)`. It left-joins `categories` for the name and orders by date and then by tid. Nothing narrows that to one category, so a caller would have to fetch everything and filter it in memory. I'll add a sibling function with the same query shape and the same row reading (`readTransaction` plus the name in column 10). It takes a `catid` and appends one extra condition. A positive id binds `?3` against `t.catid`. Zero means "none or a category that does not exist", so I test `c.catid IS NULL` on the joined side. That catches both a null `t.catid` and a dangling one, which a test on `t.catid IS NULL` would miss. A negative id adds nothing and returns every transaction. I only bind the third parameter when the query actually contains it. Adding a parameter to `getTransactions` itself was possible, but a separate function leaves its current callers untouched.

`deleteTransactionsInRange` runs a bare DELETE. I'll wrap it in a `SqliteTransaction`, commit after `execute`, and return the count. The session layer already calls it through `m_state.change`, and I still need to check how that nests.

Tests should pin down several things. Zero must return both the uncategorised rows and the rows whose category was deleted. A positive id must return only its own rows. A negative id must match `getTransactions`. Rows must be ordered by date and then tid, and the last day must count as a whole day. The deletion count must still be returned after the commit.